The fit checks accept judgements of any size and any positive power parameter n. A very large n or a huge judgement value produces a fit whose variance or standard deviation loses precision or overflows, and nothing warns the user. The checks should reject such inputs and fits with clear messages, and the header comments should state the new limits.

Today CheckJudgements asks only that a_p < m < b_r, that 0 <= p < r <= 1, in power-parameter mode, that n > 0, and in additional-quantile mode, that 0 < p and r < 1. CheckFit asks that a < m < b and that the fit gives back the levels within 1e-9. Two failure modes get through. Beyond a power of about 10000, the variance cancels to fewer digits than the panels show. Judgements beyond 1e2000 make the square of the support overflow extended precision. I cap n at 10000 in power-parameter mode, and in CheckFit as well, because the additional-quantile search can land on a large n that the user never typed. Judgements must lie within ±1e2000, and that includes x_s in additional-quantile mode.

The size check has to run before the ordering check, so a huge value gets the "larger unit" advice. Number must now quote values with ten significant digits, because FormatNumber's fixed eight decimals would print 1e2000 as thousands of digits. Tests should pin three things: that n exactly 10000 passes and just above it fails, that ±1e2000 is accepted, and that the messages quote the offending values.